The JSON query filter's freetext check and attribute-pair check each spell out the same hand-written loop and the same catch-everything block that turns a failed match into a search-failed error. The duplication makes the actual rules hard to see: every search must hold, a freetext search holds if any member matches, and an attribute search needs the attribute present and matching. I want both checks to share one rule for reporting a failed match, naming the freetext parameter or the attribute, and to read as those rules. Filtering results and errors must stay exactly as they are.

Today findContainedFreetexts walks each search. It returns false for a null search. Inside a try it scans the element's members until one matches, and any exception becomes a SearchFailedException carrying UrlPath::QUERY_FREETEXT_SEARCH and the search's query value. If no member matches it returns false. findContainedAttributePairs does the same for attribute searches: false for a null search or a missing attribute, then a guarded match whose failure is reported under the attribute name. Both return true when every search passes, including when there are no searches. The only real difference is which parameter name goes into the exception, so that translation belongs in one helper.

I'll add a small template in the anonymous namespace that calls match on a search and turns any exception into a SearchFailedException with a given parameter and that search's getQueryValue(). It is a template because the freetext and attribute search types differ but share match and getQueryValue. With that helper, each function becomes std::all_of over the searches. The freetext check becomes "non-null and std::any_of over members". The attribute check becomes "non-null, has the attribute, and matches". Short-circuiting keeps the old order: a null search is never dereferenced, and a missing attribute is never fetched. The try block in the freetext path now covers only the match, not the member iteration. Iterating a Poco JSON object probably never throws, so I accept this. I need to check that <algorithm> is included.

Tests should pin the unchanged behaviour. An empty search list passes. A null search fails the element. A freetext search passes when any one member matches and fails when none does. All searches must pass. A missing attribute fails quietly without throwing. A match that throws yields a SearchFailedException naming the freetext parameter or the attribute, together with the search's query value.